Each download worker is supposed to hold only a small part of its piece in memory and write the rest to the file as it arrives. It doesn't always. When a network read hands over a large block, the piece's in-memory buffer grows past the write-behind size before anything is flushed. So one worker can hold far more than intended, and the buffer is reallocated as it grows. Each worker also starts with a fresh buffer, so memory is taken again for every job. A worker's memory for a piece should have a firm ceiling and be reused from one download to the next.

Today `PieceBody::append` takes the part of the incoming span that lies inside the piece and hashes it if the piece has a hash. It then appends all of it to `buffer_` and only afterwards checks whether the buffer has reached `kWriteBehindBytes`. The check is "reached or passed", not "stays under". Suppose the buffer already holds nearly `kWriteBehindBytes` and a chunk several times that size arrives. The buffer then briefly holds both, and the vector may reallocate to get there. The buffer itself is a plain local `std::vector<char>` created in `download_worker_loop`. It lives only as long as that loop, so every job's workers allocate from scratch.

The write-behind size should be a hard ceiling on what `buffer_` holds. In `append`, I'll copy only as much as fits into the remaining room. When the buffer hits exactly `kWriteBehindBytes` I'll flush it and keep going with the rest of the span. I also want a shortcut: if the buffer is empty and the arriving span is already at least `kWriteBehindBytes`, I write the span straight from where it came and copy nothing. Copying it just to write the same bytes would be wasted work. The shortcut is only valid when nothing is gathered. Otherwise it would place bytes ahead of gathered ones, and `placed_` must stay equal to the offset of the next byte. To serve both paths, I'll split the file write into a helper that writes any span at `chunk_.start_byte + placed_`. `write_buffer` becomes that helper plus a clear. `begin` reserves `kWriteBehindBytes` up front, so filling never reallocates. Since `clear` keeps capacity, the reservation survives from piece to piece.

For reuse across jobs, the buffer should live with the client session rather than the worker loop. Sessions are leased and returned, so a buffer kept on the session is picked up by the next lease on whatever thread, instead of being freed and taken again. The alternatives are a thread-local buffer or one per job. Thread-locals would tie memory to threads that may not be reused. One per job is what we have now. The session header gets an accessor and a member, plus `<vector>`. I still need to check that every other constructor of `PieceBody` passes a suitable buffer, and that whatever flushes the tail at the end of a piece still calls `write_buffer`.

Edge cases. Bytes past the piece's end are still counted in `received_` but never kept, so the length check still refuses such answers. An empty span does nothing. A span of exactly `kWriteBehindBytes` with nothing gathered goes out directly. If a flush fails partway through a large span, `append` returns false with the error kept; the leftover bytes don't matter because the attempt is abandoned. A failed attempt may already have written bytes at the piece's place, as before, and only a verified piece is recorded. The class comment should state the new bound.

Tests should pin down several things. The buffer never exceeds `kWriteBehindBytes` across mixed small and large appends, including a large span arriving when the buffer is partly full. The file contents and digest match the input exactly, whatever the chunking. A large first chunk is written without touching the buffer. A failing write makes `append` return false and keeps the error. A session's buffer keeps its capacity after one lease and is reused on the next.